The calibration API has three gaps. When the polynomial fit inside the extended make-calibration call fails, the call still reports success and overwrites the caller's record with whatever the failed fit left behind. When the fit succeeds, the coefficients come back in amu but their covariance stays in the fit's thousands-of-amu units, so any confidence band built from it is wrong. Finally, the command-line calibrator cannot redo a calibration on a record it has already read, ask whether a file holds accurate-mass data, or turn a ppm tolerance into matching windows. Callers need all three to refine a calibration and trust its band.

Today `CalMakeCalibrationExt` copies the caller's `RawCalibCoEffs` into a local, calls `CalFitPolynomial` and ignores what it returns. It frees the weights, restores the saved masses, divides each coefficient `dCoeffs[i]` by 1000 to the power i, runs `CalMassFunction` and copies the result back. It always returns 1. So a fit that did not succeed still rewrites `pResult` and looks like a good calibration. The fix is to keep the status. Freeing the weights and restoring the masses still happen first, so the caller's arrays come back either way. Then, if the status is not `CAL_OK`, I return 0 before anything touches `pResult`.

The covariance needs the same change of units as the coefficients. The fit works with masses in thousands, and only the coefficients are rescaled. `dCovar` is still in fit units, which probably makes any band from it wrong by powers of 1000. `DivideCovariancesByPowers` from the covariance suite already exists for this kind of rescaling. I copy the 21 covariance values into a local array, rescale them with base 1000.0 and copy them back. That is the same base the coefficient loop uses, so the coefficients and covariance should stay consistent. I should check that 21 matches the size of `dCovar` for `CAL_MAX_ORDER`.

The program's refine step needs new exported calls. `CalRecalibrate` re-runs `CalRunCalibration` on a record whose match and spare peak lists are already allocated, and refuses a record where either is missing. When the record is not a TOF function, it copies `ErrorFunc` into `MassFunc` and rebuilds that with `CalMassFunction`, so the mass function follows the new fit. `CalIsAccurateMass` wraps `dm::DmRawIsAccurateMass` and returns 0 for a null file, so the program can decide on a default tolerance. `CalApplyTolerancePpm` turns a ppm tolerance into an absolute window at the highest reference mass. It sets both `PeakWindow` and `InitialError`, so the widest window covers the top of the range. I use exported calls rather than letting the program reach into the driver because the program already works only through the `masscal` headers.

For edge cases, the tolerance call rejects a null record, a tolerance that is not positive (written as `!(d > 0.0)`, so NaN is caught too), and an infinite tolerance. It also rejects a record with no reference peaks or no reference mass data, and a highest mass that is not positive. In each case it returns 0 and leaves the parameters alone. The refine step reads that 0 as "no tolerance".

Tests should pin down three things. First, a forced fit failure returns 0 and leaves `pResult` byte-for-byte unchanged, with the input masses restored. Second, the 95 % band built from the amu covariance holds the true error curve at about the nominal rate. The band-coverage test now drives this through the driver for several curve shapes, plain and root-mass mode, restrained and ordinary fits. Third, for a known top reference mass and ppm tolerance, the window equals mass × ppm × 1e-6 in both fields, and bad tolerances return 0 with nothing changed.